Help tips and served pages are kept within limits before they reach the text view, but two gaps remain. A letter carrying tens of thousands of accents, or a long chain of pictographs joined by zero-width joiners, passes through whole, and the view has to shape that run as one piece. Tables also have their own nesting and count limits, which duplicate the general depth limit and can still let a table or row through with no room left for a cell, so its text is lost. Wanted: such runs are cut to a sane length, and deep or numerous tables are bounded by depth alone.

Right now the text bounder only looks at runs of ordinary characters. Once a run reaches its length, it inserts kBreakPoint, as the "a '<' that opens no tag" case shows with a(79), z, a(21). Combining marks are counted like letters, and nothing limits how many of them can follow one base letter. So "a" followed by 65,000 U+0301 reaches the view as a single cluster. The same goes for a chain of smileys joined by U+200D. The view shapes each such run whole, and that is the cost I want to bound.

For accents, I want the bounder to keep at most a fixed run of marks on a letter and drop the rest. The base letter and whatever follows the run both stay. Thirty marks seems right for the test: "a", 30 accents, "b". The marks also should not count toward the unbroken-run length, and a break point must never land inside a cluster. With a(79), "e", two accents and "f", the break goes after the accents and before "f". It must not fall between "e" and its marks. For joined pictographs, I would rather cut the chain than shape it as one cluster. The cut works by dropping the joiner at each cut point, without inserting a break point. Forty-one joined smileys should come out as pieces of 16, 16 and 9. This keeps every pictograph and only loses the joining.

On the HTML side, the writer tracks tableDepth_ and tables_.size() against kTableDepth and kTables. It also checks the general depth only as DepthAt(parent) >= kDepth. That check lets a table or row open at the very bottom of the depth budget, where no cell can follow it. The view drops text that stands outside any cell, so that text disappears. I am replacing the separate table counters with a room check. A table, thead, tbody or tfoot needs three levels left, a row needs two, and anything else needs one. Write then refuses when DepthAt(parent) plus that room would exceed kDepth. With this rule, nested tables are bounded by kDepth like every other element. The remaining cost, frame levels and frame count in the laid-out document, moves to the document side. There the frames past a depth or count bound are dropped after parsing. Doing it there rather than in the HTML writer also covers RTF tips, which do not pass through the HTML writer.

In the tests, PageShape no longer needs to track table nesting. Its nesting map keeps only "list", and the count comment drops "table". The "22 nested tables" case and the "many tables" case measured kTableDepth and kTables, and those limits no longer exist, so both cases go. The 4,300 nested tables case and the "cells without rows" case now measure "depth" against kDepth. The "table" and "tables" entries leave the measures map. Any other callers of kTableDepth or kTables still need a look before those constants are removed.

For the bounded-text tests, I add the three cases above using an accents helper and a joined helper built from the smiley and zwj. They pin down the mark cap, the break point placed after a cluster, and the split of joined chains without a break point. The help-window test also gets an RTF tip of one letter under 65,000 \u769? escapes. The shown text should begin with "Astuce", then "Cliquez sur la touche." and then "a", contain no run longer than the mark limit, and end with exactly that many accents followed by "b". The existing megabyte-of-x case loops alongside it.

Separately, PageHtmlForView currently decodes the whole body even though only kMaxShownPageLength characters are shown. No charset needs more than four bytes per character, so decoding the first 4 × kMaxShownPageLength bytes is enough. That spares decoding a huge body for nothing.